Case-insensitive ASCII name comparison is written out by hand in many places: the export code, the registry reader, the SQL tokenizer, the table lookup and others. Each copy is slightly different. The project wants one shared, consistent helper used everywhere so that name matching behaves the same throughout.

In this export file, SameAscii compares a std::string to a C string by lowercasing each byte with std::tolower. It returns true only when both end at the same point. ListTables uses it to spot a "ServerName" column from pragma_table_info. Other files carry their own variants. Some fold with std::tolower, one folds to upper case by hand for A to Z only, and one checks the "cn=" prefix by hand. std::tolower depends on the locale, so the copies could disagree on bytes outside ASCII. I am moving all of them onto the shared TextParts helpers, EqualNoCase and StartsWithNoCase, rather than keeping one local copy and exporting it.

Here I include TextParts.h, drop SameAscii, and call text::EqualNoCase on the column name. I need to check that the helper accepts a const char* alongside a std::string, which probably means string_view parameters. A test should pin down that "servername", "SERVERNAME" and "ServerName" all match. It should also check that "ServerNameX" and "Server" do not.